Several command-line tools each parse their arguments with their own copy of the same checks: an option that is missing its value, an unknown option, and a second input file. These copies can drift apart over time. The tools should share one implementation, so that error handling stays consistent, while each tool keeps its own wording for the input it expects ("record file", "measurement file", "file").

In this file, ParseArguments loops over args. When an option that takes a value (--out, --size, --step, --offset, --range) is the last argument, it sets problem to "<option> needs a value". Any other argument of more than one character that starts with '-' is rejected as "unknown option". The first bare argument becomes o.file, and a second one fails with "expected one record file, got …". The analyzer, the measurement renderer and the CSV exporter repeat the same logic, differing only in the noun.

I'll put these checks in a shared toolkit/CommandArguments.h. It will have one helper for the missing-value check and one that either takes a positional file or reports the problem, with the noun passed in. I'm keeping the per-tool takesValue list and the if/else chain, because the option sets really do differ between tools. The helpers must keep the current behaviour: a lone "-" is still accepted as a file, and the messages stay word for word the same. Tests should check each message for a trailing value-taking option, an unknown option, two positional files, and a lone "-".